Several C++ sources, including the X11 capture and hotkey code, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the style calls for. Include order and continuation indentation are also inconsistent in places. This makes diffs noisy and probably trips a formatting check. I want these files brought back in line with the style the formatter produces, with no change in behaviour, so that later real changes are reviewed on their content and not on whitespace.

In this file, four spots disagree with what the formatter would produce. In `sendToRoot`, the `xcb_send_event` call is split across lines even though the root, both event-mask flags and the first arguments fit on one line. In `Grabber`, the early-return check on the image reply (null reply, `depth < 24`, or data length shorter than `bytes`) sits on one overlong line, with `return false` on the same line. In `askDetectableRepeat`, the `xcb_xkb_per_client_flags_reply` call is broken after its opening parenthesis. In `X11ChordListener`, the `xcb_request_check` around `xcb_grab_key_checked` wraps in a different place from where the formatter's column limit would break it.

I will reflow them exactly as the formatter would rather than choosing my own breaks. If I hand-tune them, the next formatter pass would just move them again. That means joining the `xcb_send_event` arguments, putting `return false` on its own line under the unchanged condition, and letting the two nested XCB calls break at the argument positions the formatter picks.

The main thing to watch is that nothing semantic moves. The `Grabber` condition must keep the same three clauses joined by `||`. The braceless `if` must still govern only `return false`, and `use(...)` must still run afterwards. The grab loop's modifier combination (`kChord | extra`) and the async grab modes stay as they are. The error-code check on the result also stays exactly as it is.

The same pass probably belongs in the other files that have drifted. These are the small helper program that grabs the chord, which needs its includes sorted and its grab call rewrapped. Also the `scaleArea` header, whose parameter continuation and the `p`/`end` declaration need proper alignment. The report and scaling tests need their long literals and calls wrapped. The gateway's long `json_response` and async-callback lines need rewrapping too. No test needs new assertions. The existing capture, report and scaling tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.